The drawing document talks to the user directly. Errors go through a modal wxMessageBox, and the media-type choice on connecting pins uses a wxSingleChoiceDialog. Because of this, the document cannot be driven in tests or headless without real dialogs appearing. The document should ask the user through a replaceable answerer, and the editor's usual boxes should remain the default.

Today ShowError is a static member that calls wxMessageBox with the "KelvanorEditor Error" caption, no parent and an error icon. ConnectByCommonType builds a wxSingleChoiceDialog over the common media-type labels and returns false unless the user confirms. Both calls are hard-wired to wx UI, so a test that triggers a failed release or a multi-type connect blocks on a modal. I'll give the document a pointer to a prompts interface with ShowError and ChooseMediaType. The pointer starts at a shared default instance, which probably keeps today's boxes. The document does not own it, and passing null restores the default, so m_prompts is never null. I'm using a setter instead of a constructor argument because wx's dynamic class creation needs the default constructor.

Making ShowError non-static means callers like DrawingView::AttachQelObserver must go through GetDrawingDocument(), and ConnectSucceeded also becomes non-static. A cancelled choice should come back as a negative index, which the existing bounds check already rejects. Tests should cover three things with a fake: errors reach it, the chosen index picks common[chosen].type, and a negative result makes the connect return false.